The settings keys in export_epd.ini are spelled out as loose string literals across the mapping editor, the parameters dialog, the library initialisation and the command-line tool, and each place carries its own defaults. Some already disagree. For example, the dialog and the export treat a missing DOS-coding key differently. Every reader and writer should draw each key's section, spelling and default from one agreed description, so they can't drift apart silently.

At present TMappingForm::FormShow opens the settings and calls ReadString on each editor section, with the literals "type", "name" and "length" and the defaults kTypeNone, "" and "0". bSaveClick writes the same three names through WriteString under the upper-case row key. The parameters dialog and InitializeEPD do the same thing with their own literals. The CLI keeps yet another table of keys and their meanings. Nothing ties these together, and the dialog and the export already disagree on the bDOScoding default. A shared schema header, settings_schema.h, can hold each key with its section, spelling and defaults. Readers go through Read with a read descriptor, here reads::editors::kType, kName and kLength. Writers go through Write with keys::kName and the others. The CLI can then print defaults, including where the dialog's default differs.

In this file I keep the split between reading under the editor form's own section spelling and writing under the upper-case key, because the comment says the match ignores case. The per-section read descriptors must still give "0" for length, "" for name and the none type for type. SetLengthEnabled must still compare against kTypeString. The settings object in FormShow becomes const, since it only reads. Tests should check that the defaults on reads from an empty file match the old literals. They should also check that a save followed by a reload round-trips each row's name, length and type.